When the prime method is Automatic, a sparse wide system is still sent to pairing of the listed terms. A system is also refused splitting on memory grounds whenever a full row table would be too big, even if splitting would never build that table. Automatic should choose splitting unless the table it would actually build exceeds its memory allowance.

Today `SplitSuits` first rejects splitting whenever `rows * tagWords * 16` exceeds a quarter of the meter's limit. It then accepts only if `inputBits <= 16` or the listed terms reach a thirty-second of the rows. Both tests assume splitting always tabulates every row. That no longer holds: splitting keeps a sparse system as lists. So a sparse system never needs the table, and neither the memory check nor the width test should turn it away.

I will split the decision on density. If the listed count times 8 reaches `rows`, splitting works on a full table, and only then does the memory bound apply. Otherwise it suits unconditionally. The `inputBits <= 16` special case goes away, because narrow sparse systems now take the list path anyway. The comment in `Run` needs rewording to match. The 1/8 threshold should probably agree with whatever cutoff the splitting code itself uses to choose lists over a table, and that still needs a look. For tests, I want the exactness test to cover sparse systems on every other iteration, with a care chance of 0.02 and a don't-care chance of 0.01. This checks that splitting's list path agrees with pairing on wider systems.